The save dialog fails for folders whose names can't be written in the system's ANSI code page. If the initial folder has Greek or Chinese characters, for example, the dialog can't open there. A path chosen with such characters doesn't come back intact either: any character the code page can't express is lost. The dialog should open in any folder, whatever characters its name uses. It should return the chosen path exactly as the user picked it, including mixes of characters that no single ANSI code page covers.

Right now BuildSaveRecord converts every text in the record to ANSI with platform::ToAnsi before the dialog sees it: the filter pairs, the file name padded with kFileBufferChars NULs, the initial folder, the title and the default extension. ShowSaveDialog then cuts lpstrFile at the first NUL and converts it back with platform::FromAnsi. The callers already hand over std::wstring, so the narrowing is the only place characters get lost. A folder like a Greek-and-Chinese name can't survive the round trip through one code page. Better code-page handling at the conversion points can't fix that. The real fix is to stop converting.

So I'll make SaveFileRecord's string fields std::wstring and have the adapter call GetSaveFileNameW with an OPENFILENAMEW. The Unicode record has the same fields and sizes, so lStructSize (the old and version-5 sizes) and the flags stay as they are. In BuildSaveRecord I'll build the filter with wide NULs, including the final extra NUL. The buffers become wide as well, and the strings pass straight through. ShowSaveDialog just returns the substring before the first wide NUL, and the codepage include goes away. The try/catch returning an empty string on any failure stays.

Other pieces have to change along with it: the record definition, the DialogApi comment, the Windows adapter's ToOpenFileName, and the fake API's user_types in the tests. Tests should pin down that the filter is wide and exactly 41 characters long with its embedded NULs. They should also check that a 699-character answer mixing é and 张 comes back unchanged, with the buffer at 699 plus 700 characters. A live test should create a folder named with Greek and Chinese characters, open the dialog there, and check that the returned path keeps that folder name.